Tests that simulate a database refusing a write build the refusing SQLite trigger by hand with a raw SQL string inline. This is verbose and error-prone, and each test repeats it. Tests should be able to declare "this table refuses this kind of write, with this message, under this condition" in a single readable call.

Right now the registration test makes `Arch_os` reject an update by running `p.env.exec` with a literal `CREATE TRIGGER refuse BEFORE UPDATE ... WHEN NEW.Nazwisko = 'Zły' ... RAISE(ABORT, 'odmowa zapisu')` string. The pattern is probably repeated in other test files too, each with its own trigger name and quoting. A typo in one of them would fail quietly: the write would go through and the test would check the wrong thing. I want one shared helper in a support header next to `test_registry.h`. It takes the environment, the operation, the table, the abort message and an optional WHEN condition, and it builds the trigger itself.

I prefer a plain free function to a fixture method, so that any test including the header can use it. Things to handle: the trigger name has to be unique per table and operation, so one test can refuse several writes. When the condition is empty, the WHEN clause has to be left out entirely. The message may contain quotes, so it needs escaping. Other tests with inline triggers should probably switch to the helper as well, and that still needs checking. This test must keep asserting the same behaviour: "Zły" is refused with "odmowa zapisu" and "Dobry" is saved.